When Windows has no text for an error number, the command-line tool and the editor word it differently. One prints "error N", the other "Error N.", and each caller has to patch around an empty message itself. Every caller that turns a system error number into words should get the same fallback, so messages read alike wherever a file fails to open, read or write.

Today `SystemErrorText` formats the system message, trims trailing newlines, carriage returns and spaces, and can return an empty string. This file wraps it in `SystemMessage`, which substitutes "error " plus the number. The editor's `DescribeFailure` does its own check and substitutes "Error N." instead. So the same unknown code gets two spellings, and any new caller that forgets the check prints "cannot read path: " with nothing after it. Adding a third wrapper, or fixing the case in this one, would not remove the real cause: the fallback lives in each caller rather than in the function that produces the text.

I'll have `SystemErrorText` itself return "Error N." when the message comes out empty. I'm choosing that form because real system messages are also capitalised sentences ending in a full stop, so the fallback reads like them after "cannot read path: ". Then `SystemMessage` goes, and `OpenFailure`, `ReadInput` and `WriteOutputFile` call `SystemErrorText` directly. The folder case in `OpenFailure` and an explicit `result.reason` in `WriteOutputFile` keep taking precedence as before. Any other caller that still tests the result for empty should be checked and simplified. A test should pin down that an error number with no system text yields exactly "Error N." with no trailing whitespace, and that the tool's read and write failure lines use it.